The saved-tickets page and the tickets page each build their page header on their own: a white band with a bold title and a hint line under it. The two copies are the same, so any tweak to the header look has to be made twice and they can easily drift apart. Work pages should share one header helper, declared alongside the work-page base, so every page looks the same and new pages can reuse it.

Today TFrameSavedTickets and TFrameTickets each have a file-local PageHeader in an anonymous namespace. The two bodies match line for line. Each makes a QFrame named PanelHeader, with auto-filled white background and a StyledPanel shape. Inside is a vertical layout holding a LabelHeader title, bolded and scaled to 1.2 times its point size, and then a LabelSubHeader subtitle. The duplication is the only problem. Behaviour is fine, but the copies must be kept in step by hand. The object names probably matter to style sheets or lookups elsewhere, so the shared version keeps them exactly as they are.

The code already points to a natural home. Both frames derive from TWorkPage, whose header carries FProfileId. So I declare a free function CreatePageHeader next to that class and move the body into its implementation file; that file still needs a look to confirm it has the QFrame, QLabel and QVBoxLayout includes. I keep it a free function rather than a protected TWorkPage member so that any widget can use it with an explicit parent, as the callers already pass this. I delete both local copies and switch the two constructors over, leaving the titles and subtitles unchanged. Other files may hold a third copy and should be searched. A test should build a header and check the object names, the white window palette, the bold title with its enlarged font, and that both labels are in order in the layout.